The server reads its data file at start and again while serving, but it trusts whatever is at that path. If a FIFO is there, opening it waits for a writer, and the store stays locked the whole time. If the path leads to something like /dev/zero, or to a very large or sparse file, the server keeps reading and keeps growing its memory. The server should refuse anything that is not a regular file of at most 64 MiB, and it should do so without reading it. At start it should exit with a clear message that names the path. While serving it should keep its last good data.

Right now ReadAndBuild opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and ReadWhole together, and ReadWhole appends chunks until read returns zero, with no upper bound. A FIFO hangs in open() itself, before fstat runs, and the store's lock is held during that wait. A character device like /dev/zero never returns zero from read, so the string grows without end. A sparse file with a huge st_size is read in full. Checking with stat() before opening is not enough: the file can be swapped between the check and the open, and a FIFO still blocks the open. So I open with O_NONBLOCK and run fstat on the descriptor I will actually read. O_NONBLOCK should make no difference to reads of a regular file.

After fstat I refuse, with a specific message, in three cases: fstat fails, the file is not S_ISREG, or st_size is larger than a new header constant of 64 MiB. The comment on the new header constant says that refusal while serving keeps the last good data in place. Once the size is checked, reserving st_size bytes is bounded. The file can still grow after fstat, so ReadWhole also takes the limit. It fails with errno set to EFBIG as soon as the next chunk would go past the limit, so exactly 64 MiB is still accepted, matching the st_size check. The caller turns EFBIG into a "grew past … MiB while being read" message and keeps strerror for every other failure. I don't add O_NOFOLLOW here, because an editor may legitimately put a symlink in place of the data file. The S_ISREG check on the opened descriptor covers a link to a device.

The log opening gets the same treatment elsewhere. A test should show that a FIFO, a link to /dev/zero and a sparse file one byte over the limit each make startup exit with status 2 and name the path. Swapped in at runtime, they should leave the old answer in service, with "not a regular file" and "larger than 64 MiB" in stderr.